When the about box is closed while the settings dialog is open, the close timer resumes. If that timer fires while the password prompt, the confirm prompt or the "not the same" message is open during OK, the program ends but OK still goes on. It should write and apply nothing once the program has ended. Cancelling at the confirm prompt should likewise cancel the OK.

The about box tests check `tk.ended` as a plain flag after ticking the close timer, after closing the box by its frame, and after OK resumes the full 2000 interval. To cover the new settings dialog cases, the fake toolkit has to tell, in the middle of a click, that the program has ended while a modal box was open. Those tests let the timer tick from inside `whileBoxOpen`. I am probably turning `ended` into a query, `ended()`, so the form code and the tests ask the toolkit one way rather than each reading a field. Every caller then has to switch to the call form. That covers these about box tests, the welcome window tests and the existing settings dialog tests.

In this file, the meaning of each check stays as it is. The timer does not end the program while the about box is open. It does end the program after OK resumes it. Closing the box by its frame leaves the timer disabled and does not end the program. The new behaviour is pinned down elsewhere. A parameterized test ends the program at each prompt or message and expects the file bytes, the caption and the title to be unchanged, with exit status 0.